The `system` command of quillaby-cli only accepts a CSV table. That CSV has to be given its supply, style file and style on the command line every time. Users already keep system projects that hold these settings, but the command cannot open them. The command should accept a project file wherever it accepts a CSV table and use the project's own settings and style. Options given on the command line should still override the project. A damaged project should be refused with an error rather than half-read.

Today `system` reads a CSV of sections. The supply, the style file and the style index all come from options. Judging by the test I want, a CSV run without `--supply` should exit with status 2, a usage error. ReadSystemProject already parses a project, including a UTF-8 BOM, and refuses damaged files with a located message. It returns the sections, the settings and the style texts. What is missing is the link between the CLI and that reader. I'll probably dispatch on the file, treating a project as a project and anything else as CSV. Then I seed supply, mode and style from the project before applying any explicit options on top, so the options win. A project that fails to read should exit with status 1 and print the reader's error.

I choose to reuse the existing reader rather than convert the project to CSV internally. The reader already produces the same section data and already gives good error messages. The one known difference in output is the `line` field. A CSV counts its header line, so line numbers in the sections and in the critical entry differ by source. The comparison has to drop those fields and nothing else.

For the test, I'll compare the JSON of docs/examples/building.csv, run with supply 300 and the default style 0, against building.qsys run with no options. This assumes that building.qsys is committed beside the CSV with matching settings, and it needs checking. Overriding `--supply 150 --mode budget` must show up in the JSON as "150.0" and "budget". A CSV without `--supply` must still exit with 2. The cut-short fuzz seed must exit with 1.